When an HTTP/2 exchange waits for another exchange's connect to the same host, stopping the run does not end that wait. The exchange stays blocked until the other connect finishes. A stop should release such waiters promptly and report them as cancelled.

In H2Pool::take, an exchange that finds the entry still connecting records entry.attempts. It then calls connected_.wait with a predicate that only turns true when attempts changes. Nothing in that wait looks at the run's stop. A waiter therefore sits there as long as the other exchange's connect takes, even though the run has already been stopped. I'll replace the plain wait with a loop. Each pass checks transfer_cancel_aborts() and then waits with wait_for for a short interval, 100 ms, so a stop is noticed within one interval. I poll rather than notify because the stop flag is probably set elsewhere, without access to this pool's condition variable.

On a stop, the lease returns with a new cancelled flag. I don't reuse failed, because that would make h2_exchange treat the stop as a connect failure. h2_exchange then has to check lease.cancelled first and report HttpFailure::Cancelled. A test should hold one exchange in its connect, stop the run, and confirm the waiting exchange returns cancelled quickly and never starts its own connect.